Simplify only produces a sum of products today. Users who want the minimal product of sums have to complement the function by hand, which is tedious and easy to get wrong. Simplify should also be able to give that form, from the windows and from the command line (`--pos`). Don't-care terms should still be free in that form, and a constant result should be reported correctly.

Right now SimplifyTerms reads the editor's rows, builds the ON set and the don't-care set (ON wins over don't care), fills the truth table and ProgramState.DontCare, and runs SearchOnSet on the ON minterms. An empty result means ConstantHi when some minterm is ON and ConstantLo otherwise. A product of sums is simply the same prime search run on the zeros, with the don't cares still free. So the cheapest route is to keep one entry point and pass it a TUnitForm. Under ProductOfSums I first clear ON bits out of the don't cares, then replace `on` with the zeros, the minterms that are neither ON nor don't care, before the truth table is filled. I prefer this to a separate routine because it keeps the ranking and the counting sink shared. The default stays SumOfProducts, so existing callers keep their behaviour.

The constant case flips under sums. An empty cover with zeros present still reports HI as the code stands, but here it must mean LO, and with no zeros at all it must mean HI. That makes the test `anyOn != sums`. For n below 6, the word of the zeros mask has to be trimmed to 2^n bits. Tests should check a known function's POS cubes, don't cares staying free, and both constants. The results window and the CLI also need to render each row as a sum.